When an IMAP server drops an idle session, as servers routinely do, the store reconnects and the call still succeeds, yet it logs a complaint that the server closed the connection. That noise hides real trouble. A close that is followed by a successful reconnect should produce no complaint. If the reconnect fails, or the connection is lost a second time, the user should still be told, and told why.

Today, when a call returns kLost, the loop complains right away with LossText() unless the loss is kStopped, and only then decides whether to retry. A kClosed loss with time left before last_deadline() gets a second attempt with open_by moved to that deadline, but the complaint has already been logged. So the ordinary case, where the server closed an idle session and the reopen succeeds, still warns. The message-move test row "lose-on-move" shows this: it still expects the "closed the connection" text, although the session comes back and the result is kBadMessageId.

I'll hold the reason in a local string instead of complaining at once. On attempt 0, a kClosed loss with time left moves open_by to lost_by and continues without a word. Any other loss, including a second kClosed, complains and breaks as before, and kStopped stays quiet. The loss text can't just be dropped, because a reopen that then fails needs it, so the Open failure path complains with the saved reason plus "and it cannot be opened again", and only when there was a loss. A first-time open failure still complains nothing here. The test row should now expect an empty complaint and kBadMessageId.